The editor has no undo. If a user removes the wrong pictures, clears the list or reorders it by mistake, the only way back is to redo the work by hand. The "modified" mark is also unreliable. Adding from a folder with no pictures marks the project changed, but moving entries does not. Opening Options or Music and closing it always counts as a change, even when nothing changed. I want Undo and Redo in an Edit menu, with the step named in the menu text. Each step should put back the list, its selection and the options as they were. The modified state should follow what really changed since the last save or load.

Right now the model keeps a plain `m_modified` boolean, and each list operation except the move sets it whether or not it did anything. `AddPictures` sets it before it even checks whether any name has a picture extension. `RemovePictures` and `ClearPictures` set it unconditionally. `MovePicture` swaps two entries and leaves the flag alone. The dialogs call `MarkModified()` whatever the user did there. `ResetToNewProject`, `LoadProject` and the two save paths reset the flag. Undo is impossible because every edit changes `m_pictures` in place and nothing records what was there before.

I plan to replace the flag with a `QUndoStack` and derive "modified" from its clean state, probably `!isClean()`. Saving calls `setClean()`. Loading a project or starting a new one calls `clear()`, because steps from the old project must not be undone into the new one. This fixes the flag and adds undo at the same stroke. A single source of truth also stops the two from drifting apart. I could snapshot the whole picture list for each step. But with a limit of 500 steps, a large list would cost a lot of memory. So a list step records only the entries it took out and the entries it put in, each with its row, both ascending. One apply routine then serves both directions: for undo it swaps the two lists, erases from the back so the earlier rows stay valid, and inserts from the front. Add, insert, remove, clear and both kinds of move all fit that one shape.

The selection belongs to each step as well. An undone removal that brings pictures back with no highlight, or with the focus elsewhere, would confuse people. So the model keeps a `ListSelection` and each command stores the selection before and after. After a removal the focus sits at the first removed row, clamped to what remains. An add leaves the selection as it was, while an insert selects the new block. An arrow move carries the two swapped rows' selection states with them and focuses the moved entry.

Operations that change nothing must push nothing, so the undo menu never offers an empty step and the modified state stays put. That covers an add with no pictures, a remove whose rows are all out of range, clear on an empty list, an arrow press at the ends, and a multi-move that lands the block where it already was. The recent-folders record stays outside the history, since undoing an add should not forget where the user has been. For options, the window takes a snapshot before the dialog, and the model compares it with the current state afterward. It pushes a step only on a real difference and names it "Change Effects", "Change Music" or "Change Options" by what differed. Applying a snapshot rebuilds the settings from its slots and sets the effect set and music list.

Outside the model, the window has to create the undo and redo actions from the stack and put them in an Edit menu. It has to repaint the list from the model whenever the stack's index changes and refresh the titles when the clean state changes. The window listens to the stack, so the model's destructor should block the stack's signals. Otherwise teardown could call into a half-destroyed window. The commands hold a reference to the model, so the model becomes non-copyable. The options tests that expected "always modified" have to change to expect no change when nothing changed.

Tests should pin down several things. Each operation undoes and redoes back to the exact list and selection. No-op operations leave the undo stack unchanged and the project unmodified. Saving makes it clean, and undoing past the save makes it modified again. Load and new clear the history. The undo text names the step and its count, for example "Remove 3 Pictures". An Options visit that changes nothing leaves the project unmodified.